When a document is saved, the template and output paths it was loaded with as relative paths get written back as full absolute paths. Documents stop being portable, and a plain open-then-save changes the file's bytes. Relative paths should stay relative as long as they still point to the same files.

Right now writeDocumentFile passes s.ws.TemplatePath and s.htmlEditor->output() straight to documentFileText. readDocument resolves the stored text through resolveStoredPath and then drops it. So a document that said "plain.qtf" and "out/index.htm" comes back with absolute paths. I'll keep the text as it was read in two new Workspace fields, set at the end of readDocument. ResetEditor clears them so that a fresh document doesn't pick up stale ones.

At write time a helper compares each value with its stored text. If the stored text is empty or already equals the path, it keeps the path. Otherwise it resolves the stored text against the document path being written to. The relative text is reused only if that gives the same path. I resolve against the target path, not the original one, because a Save As to another directory would otherwise write a relative path that points somewhere else. The same check covers a template or output that the user changed since the document was loaded.

The tests should cover two things. Open-then-save must reproduce the exact bytes. Saving into a subdirectory must fall back to full paths. The existing editor test that expected an absolute output path has to expect "g.htm".